The test's probe helper and the small probe program it launches spend several lines each on trivial things: a guarded cleanup in the destructor, an empty wait loop, and a print-then-flush helper. I want them condensed into tight one-liners that read at a glance, with behaviour unchanged.

Today the `Probe` destructor checks whether `process_` is still running before it calls `kill()` and `waitForFinished(5000)`. As I understand `QProcess`, that guard adds nothing. `kill()` on a process that is not running does nothing, and `waitForFinished` returns at once in that state. So I can call both unconditionally in one statement and add a short comment saying they are harmless once the probe has ended. That covers a probe that already exited, one that crashed, and one that failed to start. The comma operator keeps the kill-then-wait order, because it evaluates left to right.

The empty loop body in `Line` can collapse to `{}` on the same line; the timeout logic stays exactly as it is. The probe program's `Say` gets the same treatment, with `printf` then `fflush` joined by a comma. No test needs adding, since nothing observable changes. The existing probe tests should simply keep passing.